When a job is set up from a project in the job wizard, the chosen camera contributes only its name. Its own render and output settings are ignored: quality, passes, image size, start and end time, frame step and output file name. A camera that is only a shortcut to another camera also does not take that camera's settings. As a result, every job starts from defaults and has to be re-entered by hand. The wizard should read each camera's settings from the project, give shortcuts the settings of the camera they point to, and pick up the camera's output file name.

Today `NetCamera::ParseArg` deals with three things. It sends a target name to `ReadTargetReference`, ends its block on the camera, segment and numbered end headers, and passes every other id to `NetObject::ParseArg`. Nothing in the camera's block is read into any settings. `CopySettingsFrom` is an empty stub with a comment saying the records will come with the settings work, and `ReadOutputFilename` is empty. `SetTargetPath` copies only `aliasName` from a target camera. The settings records exist now, and the camera should hold a `renderSettings` and an `outputSettings` and fill them while the project is scanned.

There is a naming problem to fix first. The hook's result type is reached through `using ArgResult = ParseArg`, an alias for an enum that has the same name as the hook. The settings records also have a `ParseArg` method, which takes a stream and a token. Calling one from inside the other while that enum is in play is confusing. I'll drop the alias and name the enum `ParseArgResult` everywhere. That means a mechanical rename across every node's `ParseArg` and `ReadTargetReference`, plus the header declarations.

In the camera's switch I keep the end-header cases ahead of everything else, so the camera's own end is never offered to a record. The start time, end time and step arrive as plain labels of the camera's block. I read those directly with `ReadTime` and `ReadInt` and set them on `outputSettings`, returning Handled even when the read fails, as the other label cases do. Anything left over goes to the render record and then the output record, using `scan.CurrentToken()` so each record sees the label or block header itself. Only after both decline does it fall back to `NetObject::ParseArg`.

Because the records get the first chance at those leftover ids, a record that claimed a label such as the name or the reference path would hide it from the base class. I should check that neither record knows those ids. A record answering EndOfBlock means its own sub-block closed inside the camera's block. Passing that upward would end the camera early, so I turn it into Handled. The alternative, letting the scan treat record blocks as child nodes, would build objects that don't exist in the tree.

For shortcuts, `CopySettingsFrom` copies both records by value, and `SetTargetPath` calls it when the target is a camera. The copy happens when the reference path is read. Anything the shortcut read before that point is overwritten, and anything read after it still applies. `ReadOutputFilename` can reuse the output record's filename handling: build a label token with `scan_label::kFilename` and hand it to `outputSettings.ParseArg`. I still need to check where the scan calls it. The filename can also sit inside a user container, which forwards ids to its parent's `ParseArg`, so that route should work without extra code.

Tests should load a small project with three cameras. For a shortcut, they should check that it gets quality, passes, width, start, end and step from the camera it names, along with its alias. They should check that the frame rate read before the cameras reaches the output record. They should also check the output file name for a camera whose filename block sits in a user container and for a second camera with a still format. The wizard logic that applies option groups and chooses the writer builds on these values, so it needs its own test on top.